The planner's list of known chips and the simulated target's chip table are written out separately. They already have to agree on where every memory lies, and adding a chip means editing both and hoping they match. One table of chips should drive both the simulators and the planning. A refusal for an unknown chip should list every chip the table knows, so users can see the valid names.

Today the simulated target's chip header describes each chip's regions in device addressing, plus a scale that turns device addresses into HEX file addresses. The chip definitions sit in a hand-written designated-initializer array in the implementation, and the only lookup is FindSimChip by name. The planner keeps its own hard-coded vector, KnownChips, with HEX ranges for PIC18F452, PIC18F4550, PIC16F877A and dsPIC30F4011. The two can drift apart, and the planner also carries id locations, which the simulated chip has no notion of. I am making the simulator's table, compiled in from sim/chips.txt, the single source. That means the header has to expose iteration over every chip, a names string for refusals, and the id locations' HEX start and size. The id locations are for planning only and are not a modelled region, so they stay out of the Regions array and sit as two plain fields. A zero size means the chip has none, and dsPIC30F4011 needs that. Both fields default to 0, so aggregate initialisers that stop at Regions still compile.

The list is a small begin/end pair over the table, so callers can range-for over it without copying. The planner will derive its ranges from HexStart and HexBytesPerByte, and its K::Id entry is added only when the size is non-zero. Returning the names as a string needs the string include. Tests should pin each chip's planned HEX ranges to the old literal values, including the mid-range EEPROM at 0x4200. They should also check that a newly tabled chip such as PIC18F8722 appears in the plan.